The workbench's link to the home site's "/3d/gd.htm" page opens the browser only when a home server is set, and it builds the address itself. When the home is a local folder, the address may be wrong. When the browser fails to open, or no home is set, the user is told nothing. The link should behave like the same link in the main window.

Right now WorkbenchWindow::Command49_Click checks common::HasHomeServer() and then passes common::HomeUrl() plus "/3d/gd.htm" to platform::OpenInBrowser. It ignores whether that succeeds. The home can be a local folder as well as a web server, and the paths code now maps page paths for that case through HomePageUrl. Plain concatenation skips that mapping. Also, OpenInBrowser does not report failure to anyone.

The main window's toolbar button for the same page is moving to ui::OpenHomePage with the window as parent. I'll call that same helper here, so both entry points resolve the URL the same way and report problems the same way. I'm not repeating the HasHomeServer check at this call site. I assume the helper handles an empty home (HomePageUrl returns an empty string then), but I need to confirm in openpage.h how it reacts in that case. This file needs the new include. A test should check that the workbench button and the toolbar button lead to the same resolved URL and the same error handling.